Every statement the dataset code runs goes through QSqlQuery and the Qt SQL driver. The opening fetch, the reopen fetch, the insert or update in post() and the delete in remove() all work this way. Values are escaped by the driver and placed into the text as literals. I want all of these statements to reach the server with their values sent as the server's own parameters, never written into the text. Each statement should need one round trip. A statement that names a parameter without a value should not run. Column names and types should still come back as they do now, so the dataset keeps working unchanged.

Today Dataset has its own fetch(). It builds a forward-only QSqlQuery on connection_->db(), calls runStatement(query, params_), and copies the names and metaTypes of the QSqlRecord fields into a private Fetched struct. It then walks query.next() to copy the rows. post() and remove() build their own QSqlQuery as well. post() reads back the first returned row, when there is one, and maps each column by fieldIndex(rec.fieldName(c)) into the stored copy of the buffer. The file therefore depends on QSqlQuery, QSqlRecord, QSqlField and QSqlError. Its behaviour is tied to how the driver binds, which is escaped literal text in the statement.

The shared runStatement is being rewritten to take a Connection and return a StatementResult with fields, rows and an affected count. It goes through libpq, with numbered $n parameters and one value per name. So Dataset no longer needs fetch() at all. open() and reopen() can hand runStatement(connection_, params_) straight to install(). I considered keeping fetch() as a thin wrapper. It would only rename the call, though, and the private Field and Fetched types would duplicate ResultField and StatementResult. I'll drop Fetched, alias Field to ResultField so the rest of the class compiles untouched, and change install() to take StatementResult.

In post(), the "returning" readback becomes a check on result.rows not being empty, then reading result.rows[0][c] under result.fields[c].name. Columns the dataset does not know still give a negative fieldIndex and are skipped, as before. If no row comes back, stored stays equal to buffer_. Types now come from the server's type numbers rather than the Qt driver. For example, numeric arrives as double and unknown types arrive as QString, so I should check that install()'s consumers don't depend on driver-specific metaTypes. remove() just calls runStatement and discards the result. Command::execute() switches to the affected count, and the statement hook loses its query argument, so the tests that use it need updating.

Tests should open a dataset and check its field names, types and row values. They should post an insert whose returned columns, such as a generated key, land in the row. They should also delete a row. A parameter given no value should raise std::logic_error before anything runs, and a server refusal or a connection the hook drops should still raise DbError. A value holding quote characters should round-trip intact.